The completion choice (select, open, show in folder, do nothing) is passed around as raw text such as "poi" or "select". Every part that reads or writes it has to compare strings, and a typo or an unknown stored value goes unnoticed. The choice should be a typed value everywhere. The stored texts under onFinish must stay exactly as they are, and unknown text must still mean doing nothing. The window tests need to follow.

Today the tests treat the finish choice as text. Form2Test sets options.selection to "select" and compares it with the answer string. BatchWindowTest checks that form.selection equals "poi". The desktop-fonts test hands the whole Form1 to Form2 as its options. Once the choice is a FinishAction kept in RunOptions, with Form2::Answer taking that type and RunOptions::Load parsing the stored text, these tests no longer compile.

I keep the tests close to what they check now rather than rewriting them. The prompt test still works through the list of expected stored texts and the settings writes ("onFinish=" plus the text). It converts the answer back with StoredText, so the exact mapping to the persisted strings stays pinned. That means select, open, poi and none, including the close box that leaves Select untouched. The batch test compares form.options.selection against FinishAction::Reveal, because "poi" now means Reveal. Form2 is built from form.options, not from the form itself, since the options probably now live in a RunOptions member of Form1; that still needs a look. Parsing is exact and case-sensitive, and anything unknown gives Nothing. A separate test of ParseFinishAction would be worth having.